The two parameter pages with RPM map grids each carry their own copy of the rules for typing into a cell: digits up to a length limit, space clears, Backspace erases, Enter steps along the row and then down, and the heading row takes nothing. The copies have already drifted: one lets "." and "-" in when the value's format writes them, the other never does. Likewise, each page has its own helper for fetching or creating a cell item. I want one shared set of cell-key rules, matching the value boxes, with each page supplying only its allowed signs.

Today MessaPOff::Grid_KeyPress works on a raw ASCII code and handles space, digits up to 8 characters, 8 for Backspace and 13 for Enter. It refuses everything else and then copies the RPM column to the sibling map. MessaP::gridKey does the same from the QKeyEvent text. It also admits "." or "-" when the record's format allows them, and mirrors the RPM column. Both pages also define a private cell-creating helper (cell, itemAt) that right-aligns new items. ControlBinder::Cell in this file has a third copy that sets no alignment. The duplication is why the sign handling already differs.

I want one helper that creates a right-aligned item if the cell is missing, shared by both pages and by ControlBinder::Cell. Cells that Cell creates will now be right-aligned too, which is a small behaviour change I accept. Beside ValueField::OnKey I want a cell counterpart that takes the grid, the key event and the allowed signs. Those signs are empty on MessaPOff, and on MessaP probably come from SignsOf on the record's format. I have it return what happened (moved, erased, typed or refused) rather than a bool. That way each caller keeps its own side effect, mirroring the RPM column, and does it only when a character was actually typed. Read-only checks and focus or movement keys stay with the callers, because they differ per page.

Edge cases: the heading row (row < 1) and a grid with no current cell are refused before any item is created, so no heading item appears. Enter on the last cell of the last row is reported as refused rather than silently consumed. A ninth digit still counts as typed but leaves the text alone. Backspace on an empty cell is harmless, because taking all but the last character of an empty string is empty. Events whose text is not a single character are refused.

The test should pin down these points on a real page grid. The length cap keeps a full cell at eight digits. Backspace erases. A sign is refused without a matching allowance and taken with one, and a letter is refused. Space clears, and the cell keeps its right alignment. Enter moves to column 1, then to the next row, and stops at the end. A digit typed on the heading row is refused and creates no item there.